Several CLI test files each carry their own identical copy of the helpers that run the velor CLI and check for a one-line failure message. I want a single shared definition, so a change to how tests invoke the CLI or check its errors is made once and stays consistent.

Right now this test file defines its own CliRun struct with status, out and err. It has a run() that wraps VELOR_CLI_PATH in single quotes and passes it to runCommand. It also has an expectOneLineFailure() that checks the status, requires a non-empty stderr, and requires the first newline to be the last character. The other CLI test files repeat the same struct and run(), and some repeat the failure check too. Any fix to quoting or to the error format has to be copied by hand into every file, and the copies can drift apart.

I'll move CliRun, runCli and expectOneLineFailure into a shared test header in velor::test, next to runCommand and TempDir. I'll keep a thin local run() that forwards to velor::test::runCli. That way every existing call site in the test bodies stays the same, which is less churn than renaming each call. The shared versions must behave exactly like the old copies, with the same quoting and the same newline check. Files that never used expectOneLineFailure only import CliRun. The existing tests should then pass unchanged.